The data checker sizes each picture by reaching into the game window's design table and deriving the inner box from the frame rectangle. That ties a checking tool to the window layout. It should take the picture box size from one shared definition that both the window and the checker use, so they cannot drift apart.

Today the checker computes misuraRiquadro by converting lettereDesign::Image1 from twips to pixels and subtracting QSize(2, 2) for the one-pixel frame. The constant 2 silently restates the frame width that the window sets with setLineWidth(1). So the checker depends on the whole window design header just for one box. If the frame or rectangle changes in one place, the checker would decode pictures at a size the game no longer uses. I want a small riquadroFigura header holding the rectangle, the frame width and the inner size. The design table's Image1 then points at riquadroFigura::rettangolo, the window uses riquadroFigura::cornice for the line width, and the checker reads riquadroFigura::interno.

This also drops the lettereDesign include from the checker. The error helpers it used from ui/errori.h probably move to base, so the include changes to base/errore.h and base/motivi.h. Call sites still need a look. A test should pin riquadroFigura::interno to the inPixel size of the rectangle minus twice the frame width. It should also check that lettereDesign::Image1 still equals {2760, 120, 3495, 3495}.